The scene-node tests for actors repeat the same block of setup every time they need a terrain whose root body part uses its outline: build a polygon corner by corner, give its edges a picture, make it the terrain's graphics outline, then fill in a body part record with the mud picture and add it. Two tests already carry this block nearly word for word, and more terrain tests are coming. I want that setup written once in the test fixture, so each test states only its corners and edge picture. What the tests check must not change.

Today SceneryNodesForOutlineParts and TerrainWallsShowTheirEdgePictureFromTheContent each build a Polygon by calling addVertex for every corner and set edgeTexture on the vertices. Each then assigns the polygon to terrain->graphicsOutline, fills a BodyPartRecord (id 0, parentId -1, usesOutline 1, texturePath "graphics/terrain/mud.png") and calls actor_add_body_part. The only real differences are the corner list and the edge picture: three corners in one test, four in the other, and the edge picture either on every vertex or on the first one only. The fixture already has small helpers such as at and addPart, so a protected helper next to them fits.

I'll add a fixture method that takes the terrain, an initializer_list of vmath::Vector2 corners (z is always 0 in these tests) and one edge picture string. It sets that picture on every vertex, stores the polygon as the graphics outline and returns the added BodyPart. I could also take a picture per vertex, but the wall test wants the same picture everywhere, and the first test wants it on vertex 0 only. For that test I'll pass an empty edge picture and then set graphicsOutline.vertices[0].edgeTexture to "terrain/mud.png" afterwards, which leaves the other two vertices empty, as they are now. A single string keeps the common call short.

One ordering detail needs care. In the first test the edge picture on vertex 0 is now written after actor_add_body_part instead of before. That is only the same if adding the body part neither copies nor processes the outline's edge pictures at that moment. I still need to look at actor_add_body_part to confirm it doesn't snapshot graphicsOutline. If it does, I'll set the picture before the call or give the helper a way to pass it. The ASSERT_NE on the returned part stays in each test rather than moving into the helper, because a fatal assertion can't sit in a non-void helper and the tests read clearly with it.

Nothing outside the test file has to change. The tests themselves pin down the behaviour: the scenery nodes built for outline parts (texture scale, offset, terrain style), and the wall edge picture resolving from both "graphics\\edges\\metal.png" and "metal.png". Those expectations stay as they are, so the refactor is right if both tests still pass without any edits to their assertions.